In the results pane, Print opens the print dialog on default settings and ignores whatever the user just chose in Print Setup, such as landscape orientation. The grid and text font dialogs open on the stored font request, not on the face actually on screen. A missing face, or one whose upright style isn't called "Regular", can open on something else or an oblique style. Both dialogs should start from what is really in use.

Today onFilePrint builds a bare QPrinter and runs a QPrintDialog on it directly. Nothing applies the Print Setup choices first, and the dialog bypasses PromptService, so tests can't see or drive it. I'll call applyPrinterSetup on the printer and then ask PromptService::current().choosePrinter. That is the route PrinterSetup already offers, and a fake prompt service can then record the orientation the dialog receives. The refusal of landscape in printTo is untouched. chooseGridFont and chooseTextFont pass shownGrid->font() and font() straight to chooseFont. When the family is substituted, or the upright style has another name, the dialog lands on the wrong face or style. CQryView::shownFont already fixes this inline with QFontInfo. I'll move that logic into a shared drawnFont beside logicalFromFont, have CQryView call it, and use it in both places here. I won't copy the inline code a second time.

A test should run Print Setup for landscape and then portrait, call onFilePrint after each, and check the orientation the prompt saw matches. It should also call onFont and check that the initial font family equals QFontInfo(pane.font()).family().